When two record sleeves lie on a table so that one covers a corner of the other, the rectangle detector finds neither of them. Each outline it traces then has a bite taken out of it, or the two outlines merge into one shape, and neither simplifies to a four-cornered polygon. A textured surface such as wood grain or cloth also breaks up or clutters sleeve edges. Sleeves that overlap like this, with one corner hidden, should each still be found. This matters because people rarely lay covers out neatly apart before photographing them.

Right now the detector splits the reduced picture into colour channels. It blurs each channel with a 5×5 Gaussian, runs Canny, combines the results and dilates them, then finds contours. For each contour large enough, it approximates a polygon with approxPolyDP. It keeps the polygon only if it has exactly four vertices and is convex. It then checks aspect ratio, minimum side and square corners. Confidence is edgeSupport along the whole outline, measured against limits.minimumConfidence. Any contour that does not reduce to a convex quadrilateral is dropped without further work, and that is where overlapping sleeves get lost. When the red sleeve covers the dark one's lower-right corner, the dark sleeve's contour is a notched pentagon or hexagon, and often the two merge into one non-convex blob.

In most of those polygons, though, each sleeve still shows at least one corner where two of its sides meet at a right angle, fully outlined. So for any contour that is not a convex quadrilateral, I walk its vertices. At each vertex b with neighbours a and c, I want the angle to be within half of quadratureTolerance of 90°, each side at least half of minimumSide, and both sides strongly on edges. For that last test I need a per-segment share, sideSupport, with a high threshold of 0.85. From those three points I take the fourth corner as a + c − b. If one side is much shorter than the other because it is cut off by the sleeve lying on top, meaning shorter than minimumAspectRatio times the longer, I extend both sides along their directions to the longer length, since sleeves are square. I also insist the full reconstructed outline lies on edges along at least half its length, which rejects random L-shapes in clutter. The confidence puts 0.6 weight on the two visible sides and the rest on the whole outline. The hidden sides are partly covered, so plain edgeSupport would undersell them.

I considered loosening approxPolyDP's tolerance or taking minAreaRect of the contour instead. Both would blend two merged sleeves into one wrong box, so neither is a real option. Working corner by corner keeps each sleeve separate.

Whole quadrilaterals and these inferred ones should then go through the same aspect, size and squareness checks. I'll fold that into a `consider` lambda that fills either `candidates` or a separate `hidden` list. The lambda takes the larger of any confidence already set and edgeSupport, so the weighted score survives. Because `ordered` now receives computed double-precision points, it takes `cv::Point2d`, and the quadrilateral path converts its integer polygon. An inferred rectangle that overlaps a whole outline is probably the same sleeve read less cleanly. So a hidden candidate is added only if no whole candidate shares more than 0.3 of its area, measured with intersectConvexConvex. The duplicate pass that follows still handles near-copies among the inferred ones themselves, for example the same corner found from two contours.

For texture, I'll run a bilateral filter of reach 7 on each channel before the Gaussian. It smooths grain and weave but keeps strong sleeve edges, so the sideSupport thresholds mean something and the table doesn't produce spurious right angles. Canny thresholds stay at 40 and 120.

Edge cases include polygons with fewer than three vertices, which I skip. Both sides must be at least half of minimumSide, and a zero-length side must never be divided by. Lengths and the later area check need to stay in reduced-picture coordinates. The test should draw two rotated squares in contrasting colours, a dark one turned 12° with its lower-right corner under a paler red one turned −20°, then add blur and noise. It should assert that a detection centres within 0.05, in normalized coordinates with y flipped, of each sleeve's centre. The existing single-cover tests should keep passing unchanged.